The push button tracks its pressed look with three loose true/false flags: mouse held, pointer inside, space held. The "inside" flag means nothing unless the mouse is held, yet it can still be set on its own. Calls like SetLook(true, true, key_down_) cannot be read without looking up the parameter order. The edge painter has the same problem with a bare "sunken" flag, and the spinner arrows use their own separate pressed/released type. I want the button's state to say plainly what it means, invalid combinations to be impossible, and every button drawing to share one pressed/released vocabulary. Behaviour and pixels stay as they are.

TButton today keeps mouse_down_, mouse_inside_ and key_down_, and Pressed() returns mouse_inside_ when mouse_down_ is set and key_down_ otherwise. So mouse_inside_ only matters while the mouse holds the button. The handlers show this: MouseDown sets (true, true), MouseUp and CancelMouse set (false, false), and MouseMove only updates "inside" while mouse_down_ is true. The three-bool SetLook turns every call into a puzzle of positional flags, and the state can represent "not held but inside", which has no meaning.

I'll fold the two mouse flags into a private three-value enum, MouseHold, with kNone, kInside and kOutside. The space bar gets a two-value KeyHold, kUp and kDown, instead of another bool, so SetLook(MouseHold, KeyHold) reads at each call site. Pressed() becomes: if the mouse holds the button, pressed means kInside; otherwise pressed means the key is kDown. The mapping stays exact. MouseDown gives kInside. MouseMove picks kInside or kOutside only while the mouse is not kNone. MouseUp goes to kNone, then clicks only when the button was held and the release is inside. CancelMouse clears both. The key handlers keep mouse_ as it is, and KeyUp still clicks only after a space press it saw.

The edge painter's bool sunken becomes a shared ButtonState enum, kReleased and kPressed, declared next to BevelStyle. PaintUpDownButton then uses it too, and I drop the separate UpDownButtonState. That means TUpDown's Paint, the spinner backdrop and the up-down look test all move to the new name. While I'm there, I'll use one shared constant for where the lower arrow starts, so TUpDown and the backdrop agree. I also need to check whether the removed SwallowsDoubleClick override in the header changes anything, probably by comparing it with the base default.

Tests should pin down Pressed() across the combinations. It is pressed while the mouse is held inside, not pressed when dragged outside even if space is held, and pressed by space alone. A release outside must not click, and CancelMouse must reset everything. The existing pixel tests for the raised and sunken edges and the spinner backdrop should pass unchanged, which confirms the drawing is untouched.